Frame grabs and durations disagree on where a file's timeline begins. Only broadcast-style streams get their first timestamp treated as time zero. Also, in frame-count time bases such as Ogg and AVI, a time between two frames can show the later frame. Both should match what a player shows.

Today the demuxer exposes `hasFreeRunningClock`. `targetTimestamp` adds `format.start_time` only when that returns true, and it converts the requested time with `av_rescale_q`, which rounds to nearest. Duration comes separately from `containerDuration`. So the timeline's start is a guess per container type, duration and frame lookup can use different origins, and a coarse time base can round up to the next frame even though the earlier one is still on screen. I want one timeline, a start and a length, worked out once per asset and cached. Its start will be passed explicitly into `extractFrame`, and the conversion will round down. I'm dropping the container-type test rather than extending it, because any such list stays incomplete.

Working out that timeline probably means reading packets. The demuxer must remember where its data begins after the header and be able to go back there, as if just opened. `learnStreams` must still run at most once. Tests should cover a time between two Ogg or AVI ticks returning the earlier frame, a file with a nonzero start timestamp showing its first frame at zero, and extraction after the timeline has been found still decoding correctly.